When the program runs in the browser, the main window's caption is thrown away. The page's title is assumed to already match it, but it does not follow whatever caption the program asks for when it creates its window. Dialogs have a similar gap. Pressing Escape or the close control in a dialog's caption does not tell the program which command that stands for, so the program cannot treat it as Cancel the way it would on the desktop. The wanted outcome has two parts. The page title shows the main window's caption. Escape and the dialog's close control act as the dialog's cancel command.

Right now `CreateWindowExA` ignores its caption parameter, which is unnamed. Its comment says the page's title already is the caption. That only holds if someone keeps the HTML title in sync by hand, and it breaks as soon as the program sets a different caption. Dialogs are opened through `page::OpenDialog`, and from there the C++ side hands the page a token, caption, geometry, face and point size. Nothing in that call tells the page which control id Escape or the close control should produce. So the page either does nothing for those or has to hardcode a guess, and the dialog procedure never gets the cancel it expects.

For the title, I want a small bridge call in the page layer, `page::SetTitle`, backed by an `EM_JS` that passes the UTF-8 string to `QvPage.setTitle`. `CreateWindowExA` calls it after the window becomes `System().main` and before it sends `Msg::Create`, so the title is in place before the procedure runs. A null caption becomes an empty string so that `UTF8ToString` never sees null. The other option is to set the title when the window shows. Doing it at creation is simpler and matches where the caption arrives.

For dialogs, I add a `cancelId` parameter to `OpenDialog` and forward it to `QvPage.openDialog` instead of hardcoding the cancel id in JavaScript. The page stays unaware of Win32 constants, and the C++ side decides the id. For now `DialogBoxParamA` passes `kIdCancel`. The header comment should say that Escape and the caption's close control give `cancelId`. The JavaScript `QvPage` object still needs `setTitle`, plus an `openDialog` that accepts the extra argument and routes those two actions back as that id. I need to check how the page already reports button presses so this reuses the same path. Any other callers of `OpenDialog` must be updated, since the signature changes.

A test should check that the page title equals the caption given to `CreateWindowExA`, and is empty when the caption is null. It should also check that pressing Escape, or clicking a dialog's close control, ends the dialog the same way a press on the `kIdCancel` button does. Non-ASCII captions are worth one case to confirm the UTF-8 conversion.